Only the WAV file render gets the fast exact fill today. Live playback still goes through CBeatEngine::FillBlock, which calls the runtime library's sin for every sample, one frame at a time. FillBlock should produce the same samples and phases it produces now, only faster, so that playback and rendering share one quick path. The render benchmark should still compare against the plain per-frame computation.

FillBlock now reads the swap flag and builds two phase steps from tone::PhaseStep, with the carrier and low frequency exchanged between channels when swapped. It then writes ToSample and NextPhase frame after frame for kBlockFrames frames and stores the phases back. The renderer has its own static fillBlock helper. That helper sets up render::ChannelRun for each channel and calls render::FillFrames, which gives the same samples and phases, faster. So the fast path and the reference path live in two places, and playback only ever gets the slow one. I'll move the ChannelRun/FillFrames body into FillBlock itself. The channel-to-frequency mapping and the phase write-back stay exactly as they are. The renderer's private helper then goes away, and its loop calls FillBlock(block).

The catch is the benchmark. Its "plain loop" case calls FillBlock, so once FillBlock is fast it would time the fast path against itself, and the byte comparison would prove nothing. I'll give the benchmark its own per-frame plainBlock that keeps today's loop in it, with tone.h included there, and rename its label and comment to match. A test should pin down that FillBlock's output and end phases match the per-frame reference across swap changes and many blocks. Drift in phase would show up only after long runs, so one block is not enough.